The test helpers set a font's size in pixels or in points in two places: once when checking that a label's text fits, and once when installing a temporary application font. Each place does the pixel-versus-point choice by hand, so the logic is duplicated and the two copies could drift apart. I want that choice written once and shared by both helpers, with no change in behaviour, so future fixes to font sizing happen in one spot.

Today `checkTextFits` works out `inPixels` from whether the parent widget's font has a positive `pixelSize()`. Its `fitsAt` lambda then calls either `setPixelSize` or `setPointSize` on a copy of the label's font. `ScopedApplicationFont`'s constructor does the same branch on its `FontUnit unit` argument. The two blocks are identical apart from the condition they test. I'll put one small helper in an anonymous namespace that takes a `QFont&`, a size and a `FontUnit` and picks the setter. Both call sites then use it. Using the existing `FontUnit` enum, rather than a bool, keeps the call readable and matches the type the constructor already receives.

In `checkTextFits` I need to map `inPixels` to a `FontUnit` once, before the lambda, and capture it. I'll keep `inPixels` itself, because the QVERIFY2 message check and the `sizeOf` lambda still use it. The helper has to sit above `checkTextFits` so both users can see it. Behaviour must stay the same: pixel sizes still go through `setPixelSize` and point sizes through `setPointSize`. The existing tests that use `checkTextFits` and `ScopedApplicationFont` should pass unchanged, and nothing new needs pinning beyond that. I should still check that nothing else in the file defines a function named `setSize` that would clash with the new one.